A dictionary can be looked up by a plain string key or by a packed key, and entries can be loaded from either kind of key. Each pair is written out twice, so the scan-or-index lookup and the "replace in place or append" rules can drift apart. The string loader also stores an array element's name even when that name is only the element's position. Both key forms should behave the same: identical look-up results, identical replacement rules, and array elements named only by their place should carry no stored name, while other names are kept.

Today `plistDict::find` and `findPacked` each carry their own copy of the look-up. Both scan the entries linearly while there are fewer than `indexFrom` (12) of them. Otherwise both build the index if it is empty and probe it linearly from the key's hash masked by the index size. The only real difference is where the hash comes from: `find` goes through the `slotOf` helper calling `plistPackedText::hashOf`, and `findPacked` uses `key.hash()`. The two `loadEntry` overloads are duplicated in the same way. The `QString` one clears `replaced`, finds the key unless the dict is an array, and either appends or resets the child, text and kind of the existing entry. It appends with the raw key, so an array element keeps whatever name it was loaded with, even a pure position.

I want one private member template, `findKey`, declared in the header next to `findPacked`. It holds the scan and the probing loop and takes the hash as a callable. `find` passes a lambda over `hashOf(key)`, and `findPacked` passes one over `key.hash()`. Passing a callable rather than a precomputed hash keeps small dictionaries from hashing at all, which matches what both paths do now. Once that exists, `slotOf` has no callers. `find` keeps its own earlier branch; only its tail becomes the call. The template is defined further down the same source file than its first use, which is fine for a member template used only in that file.

For loading, I make the `QString` overload a thin front for the packed one rather than keeping two bodies in step. It builds a `plistPackedText`, fills it from the key unless the dict is an array and the key is a decimal index, then moves it into the packed overload. The "a dictionary key met again keeps its first place and takes the new value" comment belongs with the remaining body. The packed body already clears `replaced`, skips the find for arrays and otherwise goes through `findPacked`, so dictionary behaviour is probably unchanged. Edge cases to watch are names like "01" or "-1", which depend on exactly what the decimal check accepts. Another is whether an empty `QString` key in a dictionary packs to the same thing as an unassigned `plistPackedText`.

Tests should run lookups through both key forms on dicts just below and at or above the 12-entry threshold, including colliding hashes in the index. They should load a repeated dictionary key by string and check it keeps its first position, takes the new kind, and reports the old child through `replaced`. They should also load array elements named "0", "1" and a non-numeric name, and check that only the last keeps its text.